When a pedestal is computed on the curved skew path, a reference station that lies beyond the plan alignment is not caught. The user gets no clear rejection message. Stations outside the stretch between the plan's first and last points should be rejected with a message the user can read, because a bridge cannot stand there.

Today PlanAlignment only offers pointAt(station). Nothing tells a caller where the plan begins and ends, so the pedestal code (qmjs on the curved skew path) has no bounds to check a reference station against. The plan comes in two modes. In main line mode the points are the intersection points in project_.mainLine.curves, each carrying a jdStation. Otherwise they come from project_.elementChain.nodeStation. I'll add firstStation() and lastStation() on PlanAlignment. Each branches on project_.mode.mainLineMode and returns the front or back of the matching list.

I could have let callers reach into ProjectData themselves. That would copy the mode switch into every caller, so keeping it next to pointAt seems cleaner. An empty list is an edge case: front() or back() on it would be undefined behaviour, so I'll throw CalcError("empty main line") or ("empty element chain") instead. Next, qmjs needs to use these bounds to reject out-of-range stations with the user-facing message. Tests should cover both modes, both ends, and the empty-list errors.